Building a concatenated or subscript string leaks its working buffer whenever evaluating a piece leaves the function call early through next, nextfile or exit. Scripts that do this again and again keep growing in memory. The partly built text should be released on those early exits.

Today concat_exp mallocs a buffer through checked_malloc and appends each evaluated piece to it. Only at the end is the buffer handed to make_str_node with ADOPT_BUFFER. A piece's evaluation can transfer control out (next, nextfile, exit) by unwinding through this routine, and then nothing frees buf. I also notice that the held SUBSEP copy moves from dupnode to pin_value in the same routine. On that path release_node(subsep) is probably skipped as well, and that still needs a look. I want a small scope guard in the header, beside checked_malloc, that holds the address of the buffer pointer and calls std::free on it when the scope is left. It goes there rather than a try/catch in each builder because several text-building routines probably need the same thing. It also leaves normal control flow untouched.

The handoff is the edge case. Once make_str_node adopts the buffer, the caller sets buf to nullptr so the guard's free is a no-op. Because the guard reads the pointer at destruction, checked_realloc growth is covered too. Other routines that build texts need the same guard plus a nulled pointer after handoff. A test should run next inside a concatenation repeatedly under a leak checker and confirm nothing is lost. It should also confirm the normal result is still correct and not double-freed.